Closing the main window while a recording is in progress does not end things cleanly. The window should close promptly and the recording should be cancelled, leaving no partial audio file behind. It should behave the same as pressing Cancel in the progress window, and the global abort flag should not stay set afterwards.

Pressing Cancel in the progress window already stops a recording and deletes the partial file; the existing test CancelInTheProgressWindowDeletesThePartialFile checks this. A close request on the frame is a second way out of the recording loop, but it probably does not reach the same cancellation path. The recording may run for the full session duration, and the file may be left on disk, or the frame's close may be vetoed. I want the close handler to request the same cancellation the Cancel button does. After the loop unwinds, it should delete the partial file, then finish the close. It should also reset g_bAbort so no abort state is left behind. Routing through the existing cancel path is better than a separate teardown that might leave the file half-written.

For the test I set m_nSessionDuration to 60 so the recording cannot finish on its own. I hook the output pane's wxEVT_TEXT and, once m_nSentCount reaches 20, call Frame().Close() through CallAfter, the way the close box would. Then I pump until m_frame is gone and check four things: the close was actually requested, everything ended well under 30 seconds, closed.wav does not exist, and g_bAbort is false.